The field notes in the LC method record no longer match what the elution integration does. They say integrate_gradient_elution uses extra_volume to set an initial hold for isocratic runs and fills in exit_level for each compound. Neither happens any more. The notes should state plainly which of these fields are unused, so nobody relies on values that are never computed or honoured.

The comment on extra_volume says an isocratic slot starts each compound with a hold of extra_volume ÷ level-1 flow + 999999 min instead of the dwell time. The comment on exit_level says integrate_gradient_elution writes the gradient level where each compound leaves the column. As I pare integrate_gradient_elution down, it stops taking the level times, runs an isocratic slot at its start composition from injection, and writes neither field. The result notes for start_k and mid_k go stale for the same reason. I'm keeping these fields rather than deleting them, because extra_volume is still copied with the slot's inputs and the layout of the record probably matters elsewhere. So I rewrite the notes: extra_volume is copied but never read, and exit_level is never written or read and stays 0. I keep the old meaning of the level numbering for context.

The dwell_volume note still describes current use, so it stays. A test should check two things. The retention of an isocratic compound must not change when extra_volume changes. After a simulation, exit_level must still be all zeros.